At startup, the game loads the skin texture before the window appears, so the window stays hidden while "61.dat" is read. The window should appear sooner, centred and with the play menu items disabled. The texture and title buttons should load only after it shows, and a missing "61.dat" must still be reported as before.

Right now Messages::LayoutInit does two unrelated jobs. It places surfaces, loads the texture and cuts the title buttons, and it also centres the window and disables the play menu items (kProgLoad, kProgSave, kSpeedup, kOptMenu, kVvrr) before calling form_.UpdateMenu. Game::StartUp calls it before ShowWindow. So I can't move the loading after the window appears without also moving the centring and menu setup, and those need to happen before the window is visible. I'll split the window and menu part into its own MenuInit, which returns nothing because it can't fail. StartUp calls it where LayoutInit used to be, and calls LayoutInit after ShowWindow/DoEvents, just before DataPrepare, with the same FatalDataError handling.

The header comments need updating. LayoutInit no longer centres or touches menus. The FaceInit comment also claims a mask is built, which I'll drop. I should check that nothing between ShowWindow and the new LayoutInit call depends on surfaces being placed or the texture being loaded. ScreenModeGet and ScreenFull now run before layout, which probably doesn't matter, but I'll look. A test should confirm that the menu items are disabled and the window is centred before ShowWindow, and that a missing "61.dat" still ends in FatalDataError after the window has appeared.